The vault put and get commands keep the secret value in an ordinary string and rely on a separately declared wipe guard to clear it. That pairing is easy to forget or get wrong. Secrets here should be cleared the same way as in the rest of the tool, with the command output left unchanged.

Today `put` reads the input into a `std::string` and declares a `Quarnel::ScopedWipe` beside it. Unless `--raw` is given, it drops one trailing newline, and it rejects an empty value. `get` pulls the value from `retrieveValue`, guards it the same way, appends a newline unless raw, and passes it to `writeOutput`. The guard is a second object that has to track the first. `get` then grows the string with `push_back`, which can reallocate, and the guard probably clears only whatever buffer exists at the end. The crypt and token commands are moving to `Quarnel::SecretString`, so I'll hold the value in that type here too.

`readInput` now seems to yield a `SecretString` directly. `retrieveValue` still returns `std::string`, so `get` wraps it with `SecretString::adopt` instead of copying. I still need to check that `SecretString` offers `empty`, `back`, `pop_back`, `push_back`, and a conversion `writeOutput` accepts, and that its growth clears the old buffer. Tests should confirm that output bytes are unchanged: put strips exactly one trailing newline unless raw and still refuses empty input, and get appends a newline unless raw.